When a recovery writes into a folder that every user can enter, such as /tmp, the folder it makes for its results is created readable and enterable by everyone. Any other user on the machine can then open the recovered files. The recovery's own folder should be reachable by its owner only, wherever it is made. The folder it is made in should be left as it is.

Today `MakeOwnFolder` picks a free counted name under `m_root` and creates it through `MakeFolder`. That helper always passes `kFolderMode`, 0755, to `mkdirat`, so the dated folder is world-enterable, and the copies inside it are 0644. In a sticky, world-writable folder nothing stops another user from walking in and reading the copies. The cause is that one fixed mode serves every folder the destination creates.

I'll give `MakeFolder` a mode argument that defaults to `kFolderMode`, so every other caller stays as it is. Only `MakeOwnFolder` passes a new owner-only constant, 0700. Because the folder is created with that mode, there is no moment where it sits open, as there would be with a chmod afterwards. The umask can only clear bits, so it cannot widen the mode. Anything made deeper inside is already shut off by this folder, so I don't need to tighten `kFolderMode` for every folder. When root recovers on a user's behalf, whether the folder is then handed to that user still needs a look, so the owner can open it.

A test should run as root in a 01777 folder, recover one file, and have another user try three paths: the shared folder, the dated folder and the copy. Exactly one of them, the shared folder, should open.